Extracting a file from a FAT12 image reads the whole file into one fixed in-memory buffer before writing it out. A file larger than that buffer cannot be extracted at all, and every extraction holds the entire file in memory at once. I want an extraction mode that writes each file out piece by piece, keeping memory bounded whatever the file's size. It must keep today's handling of chains that end early, loop or leave the volume. Separately, asking for the free-cluster count rescans the whole FAT every time, and repeated calls should not keep paying for that.

Today `readChainData` refuses any size over `kFileBufferBytes` and fills `file_` from the cluster chain. It guards against loops with a `visited` vector and pads with zeros when the chain ends early. The extractor then writes that buffer to the PC file in one unbuffered write. The cause of the limit is that the only way to get file bytes is through that buffer, so the fix is a second reader that hands bytes to a caller-supplied sink instead.

I don't want two copies of the chain walk, so I'll move it into a private `chainRuns`. It follows the chain from a valid start cluster and groups physically adjacent clusters into runs. It stops once the runs cover `size` bytes or the FAT entry is past `kLastNext`. It fails when a next cluster is out of 2..N+1, has been visited, or the callback refuses. `readChainData` reads each run into the buffer. The new `streamChainData` reads each run at most `kStreamSectors` (128) sectors at a time, drops bytes past `size`, and pads with zeros for a short chain. Both set `chainBytesRead_` so the short-chain report still works. A sink failure must stay distinguishable from an unreadable chain. The extractor tracks its own write failure, so it can report not-written versus unreadable, and it commits the new file only when everything reached it.

For the free count, `countFreeClusters` loops over clusters 2..N+1 on every call. I'll cache the count in a mutable `freeClusters_`, with -1 meaning not yet counted. It is reset in `deriveLayout` and `mount`, and `setFatEntry` adjusts it only when the cache is live and the cluster is valid. The adjustment is -1 if the old entry was free and +1 if the new value's low 12 bits are zero, so rewriting free over free nets to zero. The update has to sit after the offset bounds check so a rejected write leaves the count alone.

Tests should check several things. Streamed output must equal buffered output for contiguous and fragmented chains. A short chain must come out zero-padded with `chainBytesRead` correct. A looping or out-of-range chain must fail. A failing sink must abort. A file larger than the buffer must now extract. The cached free count must match a fresh scan after allocating, freeing and remounting.